When a keyboard backup or restore job stops early, the caller only gets an English sentence. The UI cannot reliably tell a disconnect from a timeout, a broken reply, a refused send, or a backup that does not fit this keyboard without parsing that text. After a restore, it also cannot show what the keyboard actually holds for a record that differed. Callers need a machine-readable reason for an early stop and access to the record the keyboard sent back for each restored entry.

Today keyboard_job::fail takes only a string. It is called from await when send_read refuses, from on_broken_reply, on_link_lost and on_timeout, from restore_job::plan when check_fit refuses, and from next_step when send_write refuses. failure() returns that sentence, and succeeded() checks it for emptiness. Anyone who needs to react differently, for example to a lost link, would have to match text that embeds current_label(). I'll add a small enum of stop reasons and make fail require one, so no call site can forget to classify itself. The enum is stored beside failure_ and set in the same place, after the finished_ guard, so only the first failure records a kind. It defaults to none, and failure_kind() exposes it. I prefer this to adding separate flags, since every current caller of fail maps to exactly one category. The prose messages stay as they are.

For the read-back, restore_job keeps a vector parallel to report_. It is sized in the constructor and filled in step_reply next to where the outcome is set. Entries that were never read back stay empty. The main form probably needs to end a running job when it drops the link, hence the call to end_job_with_link in disconnect_device. Tests should check that each failure path yields the matching kind, that a second fail keeps the first kind, that a successful job reports none, and that read_back holds the reply bytes for both verified and differed entries.